The in-memory event history keeps only the newest entries and drops the oldest as new ones arrive, so a consumer can't tell which entries it has already seen. Each entry needs a stable running number that never repeats until the module's history is reloaded, so that consumers can track new entries reliably.

Today EventHistory::add appends to m_entries and, once the size goes past MemoryEntries, removes the excess from the front. The remaining list has no record of how many entries were removed, so an index into entries() changes meaning after every trim. A view or poller that remembers "I showed up to index N" gets wrong results once trimming starts. Tagging each HistoryEntry with its own sequence number would work, but it changes the entry type and the file format. It's cheaper to count from the front: keep a single counter for the number of the first retained entry, raise it by the count trimmed, and expose it so that entries().at(i) is firstNumber() + i.

The counter has to go back to zero whenever loadModule clears m_entries and reads back a module's entries, since numbering restarts there. Addition should be done as quint64, so the qsizetype excess needs a cast. I still need to check whether addAll goes through add or trims on its own, because it must bump the counter the same way. A test should add more than MemoryEntries entries and check that firstNumber equals the number dropped and that the numbers stay contiguous. It should also check that loading a module resets firstNumber to 0.